Narrowing the focused column below the width it needs for focus can crash the table. While looking for another column to take the focus, the code reads the width of each neighbouring column as if every one were a data sub-column, and a column outside the grid has no width to read. Narrowing should never crash: columns outside the grid should be handled like any other neighbour, and focus should move to a suitable column, or the width should be restored with the usual message.

In `TableModel::setWidth` only the target column is checked with `attributeColumn`. After that, a local lambda `widthOf` casts away const on `attributeColumn(c)` and indexes `widths` for any `c`. The two loops walk from `column - 1` down to 1 and from `column + 1` up to `columnCount()`. So whenever a neighbour has no attribute column, `widthOf` dereferences a null pointer. A similar const_cast-and-index expression also appears in `setFocus` and, indexing `widths[0]`, in `measureTotals`.

I want one private helper, `widthSlot(int column)`, that returns a pointer to the writable width, or nullptr outside the grid. `setWidth` uses it for the target column and returns early when it is null or the width is already the wanted one. For neighbours it only needs to read, so it calls the existing `width(c)`, which already handles a null attribute column. Switching the loops to `width(c)` removes the crash and avoids a second null-checked path. I keep the slot pointer for the final reset to `kFocusWidth`. It stays valid because nothing in between resizes `widths`. `setFocus` and `measureTotals` use the helper too, so the cast lives in one place. `setFocus` writes through the slot without a null check. I still need to confirm it cannot get there with a column outside the grid whose `width()` is below `kFocusWidth`. The declaration goes into the header next to `mutableValueAt`.

A test should narrow the focused column beside a column outside the grid and check three things: there is no crash, focus moves to a wide enough data column when one exists, and otherwise the width snaps back with `kNoOtherColumnForFocus`. It should also check that a negative width is clamped to zero and that an unchanged width returns an empty string.